Many test files each declare their own minimal KGame subclass that overrides the same name, version and window methods. Some of these subclasses also load a small strings table in a hand-written constructor. The copies drift in small ways, such as "Test Game" versus "Test", and every new test adds another one. I want the tests to share a single stub game object that can optionally be built from a strings table.

Right now this strings-table-limit test defines LimitGame, a KGame that returns "Test Game" as its name and empty window and Run overrides. The scene, profile, minigame, panel and data tests each carry an almost identical class. A few of them, StringsGame and SceneGame, also call readStringsTable from a constructor, and StateGame adds a setStatePath helper. I am folding all of these into one testsupport::StubGame in tests/support. Its default constructor gives a blank game, and a string_view constructor loads a table. Every test then declares that type directly, or derives from it when it needs a named constructor, as StringsGame does. The scene fixture changes from a SceneGame subclass to a makeSceneGame factory. Whatever StateGame's setStatePath did for the profile test still needs a look, so the shared stub has to cover that use.

The stub reports "Test" as its game name. That changes what this death test must match. The fatal error path prints an ALERT line that includes the game name, so the expected regex changes from "ALERT Test Game: Error opening file: " to "ALERT Test: Error opening file: ". The test should still show that a table of exactly kMaxStringsTableBytes loads, with more than 100000 strings. It should also show that a larger table exits with EXIT_FAILURE and prints the file error message. The panel test also moves to a shared RecordingBatch, which probably lives beside the stub now.